Adding universes one at a time is slow when a show needs a dozen of the same kind. Users want to create several universes at once from one filled-in template. The location and type should carry over. Each copy should get a numbered (" 1", " 2" …) or lettered (" A" … " Z", " AA" …) name suffix, a consecutive ID and its own colour. IDs that fall outside the universe type's range must be refused up front. Otherwise such a universe gets saved and then quietly dropped when the file is next opened.

Today a universe is built from a single template, and its ID range is set by its type through ApplyIdRange. Creating many of them is left to the caller, and nothing stops a run of IDs from walking past the top of the type's range. The wizard's template already has ApplyIdRange applied, so m_Id carries the narrow range. Setting a larger value on it would probably be wrapped or clamped into range rather than seen as invalid. That would hand out a duplicate or wrong ID instead of refusing the copy.

I'll add a static tbUniverse::MakeCopies(templ, count, enumerateStyle) that only builds the objects and returns them. It places nothing and adds nothing to a pool, so the caller owns them. Each copy takes CopyPropertiesFrom(templ), gets a name suffix by style, and gets the colour GetColourByIndex(i). Its ID is the template ID plus i, computed in 64 bits so the sum cannot overflow. Before setting that ID I widen m_Id's range to 0..UINT32_MAX, so the true value survives. ApplyIdRange then decides: if it refuses, or the sum passed UINT32_MAX, the copy is deleted and skipped rather than kept. For letter naming, the first 26 copies get one letter and later ones get two, the first letter from i / 26 − 1. A null template yields an empty vector.

The test should pin the refusal with real numbers. For an Orbalis template at ID 120, asking for 12 copies must give 9, the last at ID 128. It should also check the numbered names, that location and type carry over, and the per-index colour. For the lettered style it should check the boundaries around Z, AA, AZ and BA over 53 copies. It should free everything it is given.